The font engine's member variables don't follow the project's naming convention. That convention uses an m_ prefix followed by a type hint: p for pointers, b for booleans, str for strings, and a capital letter for other members such as mutexes and containers. The engine instead uses plain lower camel case, and so do the fields of its record of added font files. Other classes are being brought into line, and this one should match them. The header comments that mention the lock by name should match too. Behaviour must stay exactly the same: starting FreeType and fontconfig, the exit-time cleanup, face caching, matching, and adding and removing files.

Today the engine's state is held in lower-camel members. These are the recursive mutex m_lock, the FreeType handle m_library, the flags m_started and m_fontconfigDone, the weak-pointer cache m_open, the cached system face m_system, and the vector m_added of AddedFile records. Each record has bare fields named path and faces. Related classes are moving to the prefixed style: the device manager now uses m_Lock, m_Devices and m_pfn callbacks, and the sim recorder uses m_pLog, m_Lock and m_nGen. This file is one of the places still out of step, and it is a naming change only.

The mapping follows the convention directly. The mutex becomes m_Lock and the library pointer becomes m_pLibrary. The two booleans become m_bStarted and m_bFontconfigDone. The map and vector become m_Open and m_Added, and the shared system face becomes m_pSystem. The record fields become m_strPath and m_Faces. I considered also reworking the code, for example folding the repeated lazy system-face match in SystemFace and Resolve into one helper. I'm leaving that out, because a rename is easiest to review when it is nothing but a rename. Parameters and locals such as path, face, opened, released and key stay as they are, since the convention is about members.

There are a few places where the rename touches logic and I need to be careful. The atexit lambda in Start reaches through GetInstance() to the engine's mutex and the fontconfig-done flag, so both names change inside that lambda as well. AddFile builds its record with brace initialisation, path first and then an empty face list. That depends on field order, so the struct keeps m_strPath ahead of m_Faces. The method Open and the map m_Open now differ only by the prefix. That is legal, but I should check that every lookup, erase and assignment still hits the map and not the function.

The header changes together with this file. The declarations are renamed, and so are the trailing comments on Start, Open and Match that say the lock must be held. Otherwise they would name a member that no longer exists. The comment on the mutex, which explains why it is recursive, stays in substance. Because all these members are private, nothing outside the class should refer to them. I'll still search the project for the old spellings to be sure nothing else reached in.

I also want to confirm that behaviour around the edges is unchanged. Start still returns early once started and reports whether the library handle is non-null. Match still declines once fontconfig has been shut down at exit. DoneFace still takes the recursive lock before closing a face. RemoveFile and Reset still swap the faces out into a local, so the faces are released after the lock is left and re-entry through DoneFace keeps working. Open still rejects non-scalable faces and caches only weak references.

The main check is that everything compiles cleanly with no leftover old member names. After that, the existing font tests should pass unchanged. They should cover resolving an added family by style distance and falling back to a fontconfig match and then the system face. They should also check that AddFile returns the count of usable faces and that RemoveFile returns true only for a known path. If no test exercises a re-add after RemoveFile or Reset, that would be worth adding, since those paths touch the renamed record fields most.